Large JPEG photos load slower than they need to when shown small. A 24-megapixel picture shown about 777 pixels wide is decoded at 1500 pixels and then scaled down, although a decode at 750 pixels looks the same once brought to the shown size. The memory estimate for a JPEG also assumes scales in eighths that Qt's reader does not use. Every stoppable JPEG load is read in small pieces, which slows ordinary sequential photos for no gain. Loads should be quicker, the cost estimate should match the real decode, and the picture must still come out at exactly the shown size.

Today `read` passes the shown size, transposed when the EXIF orientation turns the picture sideways, straight to `QImageReader::setScaledSize`. Qt's JPEG reader then picks a reduced libjpeg scale that still covers that size and smooth-scales the rest of the way. The cost check, `jpegDecodeBytes`, estimates the intermediate buffer with `reducedDecodeSize`. That function assumes any M/8 scale from 1 to 8 is possible. The reader actually only decodes at 1/8, 1/4, 1/2 or full size, so the estimate does not describe what happens. Separately, `load` calls `readShort` on every stoppable JPEG, so even a baseline photo is fed through 1024-byte reads.

The slowness has a plain cause. "Smallest scale that still covers" is a strict test. A shown width just above half the stored width forces a full-size decode, and one just above a quarter forces the half-size decode. I want to choose the size myself and ask Qt for exactly a reduced libjpeg size. Qt then decodes at that scale with no extra scaling step, and I do the last small stretch to the shown size. I accept a scale if it comes within 1/16 of the shown size in both directions, which is the test `reduced * 16 >= shown * 15`. I try 8, 4 and 2 in that order and fall back to the stored size. The new `jpegDecodeSize` then serves both as the size I request and as the size `jpegDecodeBytes` charges for, so the estimate and the actual decode cannot drift apart.

The rounding needs care. libjpeg rounds the reduced dimension up, but Qt picks its scale by whole quotients of stored over requested size. If stored divided by the rounded-up size still reaches the denominator, Qt will choose that scale and decode at the rounded-up size, so I request that. Otherwise I request the floor size, which Qt reaches by its own smooth scaling. After `reader.read()` I compare the picture's size with `shownSize`. I compare against the upright shown size because auto-transform has already turned the picture. If they differ, I scale with `Qt::SmoothTransformation` and `IgnoreAspectRatio`. For non-JPEG formats, and for JPEGs whose stored size is invalid, I keep passing the orientation-adjusted shown size as before. The final rescale is then normally a no-op.

For the reads, the short reads only matter where a small amount of data can cost a lot of decoder work. That happens with JPEGs coded in many scans, where the decoder holds the whole image's coefficients. A sequential JPEG's work is bounded by its size, so it should keep long reads. To decide this I need the structure that `checkJpegCost` already parses. So `checkJpegCost` returns the `std::optional<JpegStructure>` instead of discarding it, and `read` calls `readShort` when `holdsWholeImageCoefficients` holds. I should check that this helper is defined for the structure. This means `read` takes a `StoppableFile`. `readShort` itself becomes a no-op without a stop, so the unstopped path through `read` stays unaffected. The `isJpeg` check in `load` goes away, and with `std::ceil` gone the `<cmath>` include can go too.

The edge cases are a missing or empty shown size, where `jpegDecodeSize` returns the stored size as before. Sideways orientations must have the transposed size fed in. Odd stored dimensions must not make me request a size Qt then rescales unexpectedly. A shown size larger than the stored size falls through to a full decode, and the final scale enlarges it, which matches what the reader did before.

Tests should pin `jpegDecodeSize` for the photo example, expecting 750 rather than 1500 wide. They should also cover dimensions not divisible by the denominator, checking both the rounded-up and floor branches. Loading a JPEG with and without a sideways orientation should give exactly the shown size. A progressive JPEG should still honour a stop promptly, and the cost rejection should still trigger for an oversized many-scan file.